When a control's view is torn down, the widget's own destructor runs after the view is already gone and can still deliver focus events. The input relay then reaches into a dead view. Destroying a control must not let late widget events touch the view or raise events on the control.

Today `InputRelay` holds a plain `ControlView&` and only guards with `view_.detached()`. That flag lives inside the view. Once `~ControlView` has run, reading it is already use-after-destruction. The relay is a QObject parented to the widget, so it outlives the view for the length of the widget's destructor. Focus-out and similar events sent during that teardown go through `eventFilter` and call `view_.detached()` and `view_.control()` on freed memory.

I'm giving the view a `std::shared_ptr<bool>` that its destructor sets to false. It exposes that as `alive()` returning a `shared_ptr<const bool>`, and the relay copies it at construction. The flag outlives the view, so the relay can check it first. I considered a QPointer, but `ControlView` isn't a QObject, so a QPointer can't track it. `detached()` still covers the case where the model window goes away but the view lives on.

The relay has to check this flag at the top of `eventFilter`. It also has to check it again after every `raise`, because a handler may destroy the view mid-dispatch. That includes the double-click path before the synthesized press.

A test should destroy a focused control's view and confirm that no control event fires and nothing crashes.